Several modules each carry a private helper that trims blanks from a text, and several more each count the characters of a UTF-8 text by hand. The copies already differ: some trim only spaces, others spaces and tabs. I want one shared trim and one shared character count in the common string code, so these modules agree and a later fix lands in one place.

The string module now keeps its own trimSpaces, which strips only spaces, and DeleteAndTrim uses it on each piece between separators. The number text code, the value lines code and the point file reader each trim spaces and tabs in their own way. Counting characters by skipping bytes of the form 10xxxxxx is written out in PrintZones, in the edit control's charCount and in modEvaluation's Characters. I plan to add a trim in the common namespace that takes the set of blanks, working with find_first_not_of and find_last_not_of and returning an empty view when the text is all blanks. Most callers will use spaces and tab as the default, which probably has to be declared in the header. DeleteAndTrim will pass " " explicitly so it still trims spaces only and leaves tabs inside its pieces, as it does today.

Beside it goes a character count over a string_view. charCount can then count over substr(0, bytes), and substr already stops at the string's end, which the old min did by hand. The value lines module exports a TrimBlanks that returns std::string. The new one returns a view, so every caller that keeps the result, rather than copying it at once, still needs a look. Tests should pin down these cases: the trim of " \t a b \t" is "a b"; text that is all blanks or empty gives an empty result; DeleteAndTrim keeps tabs; "µm" counts as two characters; and charCount with more bytes than the string holds.